The dialog list box only answers Up, Down and Space, and a single click. Long lists are tiresome to move through: there is no Page Up/Down, Home or End, and the mouse wheel does nothing. A double click on a line can't open it, a line can't show a second, right-aligned value such as a size, and there is no per-line tooltip. The list should behave like any ordinary list: paging keys, wheel scrolling that leaves the chosen line alone, double click to open, an optional right-hand column and a hover tip per line.

Today CUiListBox::Select keeps the chosen line in view by counting rows as Rect().Height() / m_rowHeight, with at least one. OnPress works out the clicked line inline as m_top + (y - Rect().top - 1) / m_rowHeight and only rejects indexes outside the items. OnKey handles kVkUp, kVkDown and kVkSpace and nothing else. Draw writes each line's text once, vertically centred in its row. Item has no place for a second value or a tip.

The row count is the first thing to fix, because paging, scrolling and keeping the selection in view all depend on it. Height / m_rowHeight can count a row that Draw shows only in part, so Select may stop scrolling while the chosen line is half cut off at the bottom. I'll put the count in one VisibleRows() that matches the rows Draw shows whole, (Height - 1) / m_rowHeight with a floor of 1, and use it in Select, in the new paging keys and in Scroll. Hit testing also needs one home, since press, double click and tooltip all ask which line is under the pointer. In a LineAt(y) I'll also require y > Rect().top. With the current arithmetic, a press on the top border gives (-1) / m_rowHeight, which truncates to 0 and picks m_top. Border clicks should pick nothing.

For keys, Prior and Next move the selection by a page, clamped at 0 and at the last item. With no selection (m_selection < 0), Next lands on the last row of the first page instead of jumping a page from -1. Home and End select the first and last item, and Select already ignores an out-of-range index, so End on an empty list is harmless. The dialog now passes the shift state to OnKey, so the override takes the extra bool even though the list ignores it. The header has to change with it.

The wheel should move the view, not the selection, as other lists do. So OnWheel calls a public Scroll(lines) that clamps m_top between 0 and the item count minus the visible rows. I'll use three lines per notch. The header also exposes FirstShown() so tests and callers can read the scroll position. For a double click, the dialog's first press has already selected the line, so I only open it when the line under the pointer is the selected one and there is an open action. In a check list, a double click on the check box is two flips, not an open, so the check area at Rect().left + 22 is excluded, the same bound OnPress uses.

The item gains a column string and a tip string. Draw puts the column right-aligned at r.right - 6 minus its text width, on the same textY and in the same colour as the main text, so highlighted and disabled lines stay consistent. TooltipAt returns the tip of the line under the pointer, or an empty string when there isn't one. The dialog's Hover decides when to show it.

Tests should cover: Page Down from no selection and from the middle, Page Up clamping at 0, Home and End; wheel scrolling changes FirstShown but not the selection, and clamps at both ends; a double click opens the chosen line but not from the check box; a press on the top border selects nothing; the tooltip text per line; and the column text drawn at the right edge.